The add-node dialogs (the SSR proxy and SOCKS proxy ones) still use plain combo boxes. The country picker shows bare names with no flag beside each country. The method, protocol, obfs and SOCKS type lists show default rows instead of the skinned text rows used elsewhere in the app. The dialogs look out of place and countries are harder to scan. The country list should show every country from the country table, in table order, each with its translated name and its own flag. The text lists should use the app's styled rows. Choosing a protocol must still enable its parameter edit as before.

Today the node dialog headers declare `country_` and `group_` as plain `CComboBox`. The SOCKS dialog's `type_` is plain too, and so are the SSR dialog's `method_`, `protocol_` and `obfs_`. The SSR dialog keeps `protocolRows_` and `obfsRows_` vectors of `NameFlagEntry` next to those combos, and `UpdateParamEdits` probably uses them to decide whether a parameter edit is enabled. None of these controls draws anything custom, so the country list has no flags and the text lists fall back to the default look.

The fix is to switch the members to the owner-drawn combo classes declared in "ui/NodeComboBoxes.h". `CComboBoxVantleAddProxy` goes on `country_`. `CComboBoxVantleText` goes on the SOCKS `type_` and on the three SSR lists. `group_` stays a plain combo, since it carries no country or styled text. I prefer swapping the member types over subclassing controls at runtime or drawing from the dialog's own draw-item handling, because the dialogs then keep their existing DDX and `GetDlgItem` code paths and each control owns its own rendering. A test can also `dynamic_cast` the result of `GetDlgItem` to the concrete class. I still need to check the dialog code that fills these combos. The country combo has to get one image per row from flag strip 139, and the protocol and obfs rows have to keep their table records so that `UpdateParamEdits` still works once the control type changes.

The edge cases are mostly about correctness rather than looks. The country count must match `GetCountryCount()`. Order must follow the table. Each row's text must be the translated `GetCountryName(i)` converted with `Utf8ToWideString`. The flag drawn in row i must be flag i, not off by one. Flags have transparent pixels, so any pixel comparison has to skip non-opaque ones. There is also the selected state: a selected text row paints a fill that starts a few pixels in, and the left margin stays the background colour.

For tests I will add a case to the named-controls suite. It opens both dialogs through `RunModalScript`. For the country combo it asserts the concrete type. It checks that the table has 41 entries and that both the combo and its image list hold 41. Every row's text must match the translated name. For every opaque pixel of the 16×16 icon, the row rendered by `RenderListRow` must hold the same colour at x = 4 + x and y = 1 + y. The test also requires more than 100 opaque pixels per flag, so a blank icon cannot pass trivially.

For the text combos (1149, 1010 and 1012 in the SSR dialog, 1023 in the SOCKS dialog), the test asserts the concrete type, a non-empty list and item height 20. On a selected row of width 200, the pixel at (3, 10) must be white and the pixel at (8, 2) must be RGB(100, 100, 100). The SOCKS type must read "SOCKS 5".

Behaviour gets a check too. Picking protocol row 2 must enable edit 1011, and picking row 0 must disable it again. That shows rows still map to their records. As a visual aid, the test also stacks all country rows, with the first one selected, into a sheet and saves it as screenshots/country-list.png under `LARKMOOR_BINARY_DIR`, so someone can eyeball the flags.